The station has a boot-check option, but the device jobs it launches never receive it. Each job takes the boot-check setting from version.json instead. When a station runs with or without boot checking, every device job should follow that choice.

Today the station spawns each device job by re-running the executable with DEVICE_RUN_OPTION and four more arguments: port, log path, firmware path and status descriptor "3". In run_line, the job path starts only when there are exactly five arguments, and run_device_job loads its FlashConfig from load_cfg. Nothing carries the station's boot_check option across the process boundary, so the job uses whatever the config file holds. I want to pass the choice as a sixth, explicit word, "boot-check" or "no-boot-check", instead of inheriting it through the environment or re-reading options. That keeps the child's command line self-describing. The dispatch then requires six arguments and treats only BOOT_CHECK_WORD as true.

Any other word, including a typo, quietly means no boot check. That is acceptable because the station is the only caller. A five-argument call no longer enters the job path and falls through to normal option parsing. Inside the job, the flag has to override cfg["boot_check"] after load_cfg. A test should pin both words to the resulting config value, and check that the old five-argument form is not taken as a job.